The program creates its data folder and database with whatever permissions the umask allows, so on a typical system other local users can read the database files and the settings file that holds the database key. Existing installs already have such files on disk. I want the data folder to be private to its owner when it is created, and the existing database files and settings file to be made owner-only at startup. The user should be told which files had their permissions changed, because that changes access to those files.

Today usableFolder only runs QDir().mkpath and checks that the folder is writable. ChooseDataFolder creates the per-user fallback the same way. Neither sets a mode, so the folder, and the SQLite files created inside it, get the umask defaults, which usually leave them readable by group and others. Nothing ever goes back to fix files that already exist. I plan to route folder creation through the shared MakePrivateFolder helper, for both the beside-the-program Data folder and the user data folder. I also need a MakeDataFolder entry point, so that the TIMINGPLAY_DATA_DIR override creates its folder the same way instead of calling mkpath.

For existing files I am adding ProtectKeyFiles. It covers the database path plus its -wal, -shm and -journal companions. It covers the settings file only when its Database/DbKey value is non-empty, since a settings file without a key has no reason to change. Each file goes through a tighten step that uses lstat rather than QFile::setPermissions. If the path is a symlink, chmod would follow it and change some other file, so anything that is not a regular file is left alone. A file is skipped unless it has a group or other read bit set (mask 044). When it does, the new mode keeps only the owner and special bits (mode & 07700). The function returns the paths it actually changed, so the caller can decide whether to show a notice through ReportDataNotice, which wraps ShowError.

Tests should check that a 0644 database and its -wal file come back as 0600 and are listed. They should check that an already-private file is neither touched nor listed, and that a symlink is ignored. They should also check that a settings file without DbKey keeps its mode. A missing companion file must simply be skipped.